The helpers that exist only for tests are named inconsistently. Some end in "ForTest", others in "ForTests". They should all share one suffix so a reader can see at a glance which functions are test-only, and the whole test suite should use that suffix.

The test helper for checking whether a path exists is called test::PathExistsForTest. The platform hooks used in the correction tests are called platform::LimitNewFileWritesForTests and platform::FailFolderOpenForTests. Neither form reads as a clear convention. The commonly used suffix "ForTesting" matches neither, so I'm settling on it for all three. This is purely a rename: the arguments and the checks stay exactly as they are. In this CLI analyse test file that means the two calls asserting that the settings file and the refused "new" export target don't exist.

The definitions and declarations still need a look wherever they live. Every caller has to move together, or the build breaks, including the CLI correct, settings file, deploy tools, NewFile, reader analysis, msgtext, font and PDF writer, and correction tests. I'll do a project-wide search for "ForTest" and "ForTests" so no stray old name is left. No new test is needed. A clean build and the existing suite passing unchanged are what confirm the rename.